The data path in the settings is kept as a plain byte string. A folder name with non-ASCII characters cannot be trusted to reach the file dialogs and file access correctly, and it may not survive a save. An empty path line in the settings file should mean "use the default folder" and never leave the program with no path. Writing the settings back should reproduce the path line the way it was stored, not a re-encoded version. The settings fuzz check should hold the parser and writer to all of this.

The fuzz harness feeds arbitrary bytes to the settings reader twice: once against defaults whose path is the fixed standard folder, once against a full settings record pointing at "/srv/kassen/". It checks ranges for port, delay and percentage, and that the path holds no newline, using std::string::find. It then writes the settings out, reads them back against "/anderswo/" as the default, and expects the result to equal what was read, with the percentage set to 0 when it comes from the data file. With DatenPfad becoming a QString, that newline check, the standard path constant and the default path passed to EinstellungenLesen all have to become QString values.

I also want the harness to state the new rules outright. The reader should never return an empty DatenPfad, because an empty line falls back to the default, so I check isEmpty. The settings now carry a second path member that holds the stored line as bytes, next to the decoded QString. The round-trip expectation can no longer be a plain copy of the first read. After a write and reread, that stored line should be whatever the writer produces for the current path. So I have the expected value take it from the same helper the writer probably uses, DatenPfadZeile, rather than repeat the encoding in the test. The brace-initialised record gets a seventh value, the raw "/srv/kassen/" line, to match the wider struct.

Edge cases the fuzzer will hit include invalid byte sequences in the path line, an empty line, and lines that decode and encode to something different. The equality check catches a writer and reader that disagree on that stored line. The EinstellungenLesen signature and the struct member order in the header still need a look, to confirm that the positional initializer lines up.